The UI smoke test that quits the app at various moments of its start has its own private helper that spins busy threads on every core to mimic a loaded machine. Other tests need the same kind of load, and copying the helper into each would let the copies drift apart. The aim is one shared, reusable way to put the machine under load, used by this quit test with the same amount of load it applies today.

Right now the test file defines `CpuLoad` in an anonymous namespace. It starts `2 * max(1, hardware_concurrency())` threads, and each increments a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins every thread. `QuitsAtOnceAtAnyMomentOfTheStart` creates one of these for its whole body, so every SIGTERM timing in the loop runs under load. Because the helper is file-local and fixes its own thread count, nothing else can use it.

I'm moving the idea into `support/BusyLoops.h`, next to `PrivateBus.h`, `ShowQml.h` and the other shared test helpers. The thread count becomes a constructor argument instead of being computed inside, since a different test may want more or less load. The "twice the cores" choice then sits at the call site together with its explanatory comment. I'll pass an int and cast `hardware_concurrency` explicitly. The new header needs to give the same RAII guarantee: every thread stops and is joined when the object goes out of scope, including on an early return from an `ASSERT`. A zero or negative count should probably just start no threads. The file's `<thread>` include stays because the call site still uses `hardware_concurrency`. The quit test itself is unchanged in behaviour: same five delays, same checks on exit status and settings. So passing as it did before is enough to confirm the move.